Some user-facing strings in the nutrient and feed entry windows are still in Turkish: the "not solved" status tooltip, some captions, tips, menu hints and warnings. English users see mixed-language text. These should appear in English, and the tests should expect the English wording.

In the composite spec table, the FeedGroup member's notSolvedTip is still the Turkish "Çözüm yapılmadı". The nutrient entry window passes that same text to setupHeader, so the PBDURUM button's tooltip is Turkish too. Other places are also left in Turkish: the "YMGACOZUM" group caption "Çözüm,\r\nKg KM", the PBHTANIMI tip, the Window and Edit popup hints, the DM-limit refusal message, the safety-margin warning title, and the NRC Beef 2000 feedsNotice for the true case. I want every one of them in English, and each must match the wording used for the same thing elsewhere, such as "No solution made" and "Add the feed ingredients again...".

I am only changing strings, so I will update each producing site and its test expectation together. In this test, the assertion on compositeSpec(FeedGroup).notSolvedTip should expect "No solution made". Nearby assertions on help topics, entryMode and commitBeforeDataCheck stay as they are. KM should become DM where it means dry matter. I still need to search the project for any other Turkish literals.